The same small `Registration` callback class, which wraps `SFRegistrationCore` to acknowledge FM messages, is copied verbatim into several test or tool sources. Any fix to it has to be made in every copy. The wanted outcome is one shared definition that these files reuse, with no change in behaviour.

Right now this file defines a local `Registration` class that derives from `ZAV::IRegistrationFMCallback`. It holds an `SFRegistrationCore<Registration>` built from the logger. It reports only `kAcknowledgementType` as supported and forwards `callbackFMToProcessMessage` to `m_core.acknowledge(type, status)`. It also exposes `core()`. Another source carries an identical copy, so the duplication is the real problem. I'm moving the class into a shared header as `StatefulFirewall::SFPlainRegistrationCallback` and replacing each local class with a `using Registration` alias.

I prefer the alias to renaming every use site because the rest of the file can keep saying `Registration` and calling `core()`. The shared class has to keep exactly the same constructor taking `ZAV::ILogger&`, the same overrides, and a `core()` that returns the core type the callers expect. The core is probably still templated on the callback type, which I need to check. The existing tests that exercise the acknowledgement path should still pass unchanged. They should confirm that the supported type list and the returned status match what they were before.